The status bar labels for lost frames and for a disconnected CAN channel can show stale or empty text. If the main window is not on screen when the bus status is updated, the text is never filled in. The labels should always carry the current count and reason, and tests should be able to read them without showing the window.

Right now `updateBusStatus` calls `setVisible` on `lostLabel` and `busLabel`, then sets their text only when `isVisible()` is true. `isVisible()` is true only if the widget and all its ancestors are shown. So while the main window is hidden or never shown (as in a test or a console benchmark), the text is skipped even though the label was just made visible. When the window appears later, the label shows whatever text it had before. I could check `!isHidden()` instead, but setting a short string is cheap. Doing it every time, before the visibility call, is simpler and always keeps the text current. When the reason is empty, the label gets a bare prefix, but it is hidden in that case anyway.

The callers that read these labels also use `isVisible()`, which reports false for an unshown window. The test's `shown` helper and the benchmark printout should switch to `isHidden()`. A test should call `updateBusStatus` on a window that is never shown and check both the hidden state and the exact text.